The harvester's main window keeps a journal of collected links so a session can be resumed. When that journal can't be written (for example, the data directory is unusable), the user should learn about it clearly but without being nagged. Today there is no such guarantee. Wanted: one error message, shown on the window's thread, the first time the journal fails. No further messages as more links arrive or the list is cleared. Collection must carry on normally. The window should also offer a control to resume a previous collection, named 按钮_恢复采集.

The shell test suite builds a MainWindow from harvestState() and captionCipher(), and checks that every designed control can be found by its object name. I'm adding a resume-collection button, 按钮_恢复采集, to the window. So it goes into the everyControlExists data list, placed between 选择框_新版页面 and 透明标签1. It sits near the bottom of the form, and I will probably list it where it sits in the form.

The main concern is how journal write failures surface. The journal is flushed asynchronously, probably off the GUI thread. A naive approach reports every failed write, which would flood the user with dialogs, one per link appended. Worse, it could call the message box from a worker thread. I want the journal to record the failure once. The report should go to the window's thread through the messagebox layer, marked as an error. After that the journal stays quiet for the rest of the window's life, even across clearLinkList. Clearing should not re-arm the message, because the underlying cause hasn't changed. Appending must never block or fail because of the journal. linkCount has to keep reflecting the list itself. The window needs to expose journal(), and the journal needs a flush() so tests can wait for pending writes deterministically.

For the test, I make the journal location unusable by pointing XDG_DATA_HOME at a plain file in the temp directory. The journal then can't create its folder. I rebuild m_window while that variable is set and restore it right after construction. That assumes the path is resolved at construction, which I'll need to confirm in the journal code. I install a handler with setMessageHandler that asserts the message is an error and collects it. After one append and a flush, I wait with QTRY_COMPARE for exactly one message containing 采集记录无法写入. Then I append again, clear, append once more, flush, and wait briefly. The test asserts the count is still one and linkCount is 1. Finally I restore the previous handler and remove the blocker file.